The recovery test checks that a resumed test keeps every reading, is back at StepStart and is back at the step's set point. It does not check that the drift threshold and projected CTE carried from earlier steps survive the crash and resume. Without that check, a resumed run could lose them unnoticed. The test should pin them down.

In this recovery test the first run gets through step 1 and into step 2, then a restart resumes it. Today the test checks several things: that exactly one test is found, that Resume succeeds, that the state goes back to StepStart, and that SetPointTemp is back to 50. After running to the end it checks the saved steps and the readings. What goes unchecked is the run's projection, meaning the stabilityThreshold and projectedCte carried from the step before. An uninterrupted run keeps these values, so a resumed one has to restore them as well. Otherwise the stability decision and the projected result after a crash could quietly differ from a run that never crashed.

I capture the Projection from the first run just before the restart. I also assert that gTestState is below state::Hold, because the run has to be still measuring there for the captured values to be the ones in effect. After Resume I compare both fields for exact equality with the captured values. Equality is right because they should be restored, not recomputed. This check sits next to the set-point check, before RunToTheEnd changes anything.